The Page Setup command for the printer is dropped from the shared commands. When it goes, the main window should not keep a page format that a user can no longer inspect or change. It should start from a clean page format and not carry leftover settings into printing.

Right now the MainFrame constructor sets up the sizer and calls ReplacePanel(kPanelSize). At that point a comment says the application-menu About item and the stored page format are Mac matters, so nothing is done about the page format. Next it calls setproxyfile, BuildMenus and installfilechooser. The shared command header is about to lose RunPageSetup and its description, so the page set-up dialog goes away. After that, any page format kept from earlier is state the user cannot see or change. I want the main window to forget it when it is constructed.

The printing code probably owns the stored format, so I will call clearpageformat from output/printdialogs.h and not reset it by hand in the frame. I will put the call early in the constructor, before the menus are built, and rewrite the comment so it no longer calls the page format a Mac matter. Anything else that still calls RunPageSetup, such as menu handlers, needs a look. A test should check that a page format stored before the frame is created is gone after construction.